When a cell edit ends, an end callback on the grid gets the cell's old text in the edit record and has to read the editor itself to learn what was typed. An owner that only looks at the text therefore misses the edit. The record should carry both what was typed and what the cell held before, so callbacks can decide what to store (for instance, restoring the old text) without touching the editor.

Today EndEdit fills ended.text with Text(row, column), which is the cell's current content. Only when no end callback exists does it read the editor through EditorText. So a callback that works from edit.text sees the old value. SyncPriorityPage works around this by casting the editor to QLineEdit and parsing it. It also relies on edit.text still holding the old text to leave the cell unchanged on a bad priority. I want edit.text to be the editor's text in every case, and the old cell text to move into a new field. Since EditorText is then read up front, the fallback branch after the callback can go. When the row has vanished, text and previous both stay empty and commit stays false.

The header comments on CellEdit and EndCallback need updating to match. The aggregate initialisation in EditCell needs the extra member. The priority page should fall back to edit.previous for invalid input. A test should end edits with Return, with Tab (which opens the next row) and with a click elsewhere. For each, it should check that the callback hears the typed text together with the prior cell text, and that the typed text gets stored.